When an output-section parameter gets a value that is neither a valid number nor a recognised choice name, the error only reports the numeric range. Users never learn which names are accepted. The error should also list the valid names for that parameter.

In set_param, a row with choices first tries to match the text against the choice names. Going by the early return that is visible, it probably stops when a name matches. If nothing matches, it falls through to parse_int with the row's min and max, and parse_int throws a UsageError that mentions only the numeric bounds. For output rows the choices are what people actually type, so a message that gives only numbers misleads them.

I'll scope the fix to ParamSection::Output. I'll wrap that parse_int call, catch the UsageError, and rethrow with the original message plus "; or a name: " and the cli_name values joined by commas. A valid numeric value still goes through set_param_value unchanged. Rewriting parse_int's message for every row would hit rows that have no names. A test should pass a bogus word to an output flag and check that the message contains both the range and each choice's cli_name. A second test should confirm that a numeric value inside the range is still accepted.